Callers reach into the query run state's output mutex and its buffers, batch queue and export-step fields directly, and this buffer module also locks that state itself. Locking should live in the run state alone, so each caller stops repeating lock-and-field code and no caller can touch shared fields without the lock.

Today the messages-buffer file includes QueryRunState.h and defines AppendRunOutput and AppendRunError. Both take a lock_guard on state.m_csOutput, then write into m_strTextOutput or m_strMessages, and AppendRunError first adds the text to m_errorList to get a tag. The header comment promises that every use happens under m_csOutput, but the promise depends on callers. The batch splitter and the save code also lock m_csOutput by hand to touch m_batchQueue, m_nSavedResultSets and m_exportStep, and they read m_bStop raw.

I want the run state to own its lock and expose methods such as AppendOutput, IsStopRequested, ReplaceBatches/TakeBatch/DropBatches, SavedResultSets and UpdateExportStep. Then this file keeps only the lock-free helpers: AppendOutputText and CErrorTagList. I remove the two run-state functions, the include and the forward declaration, and I update the header comment to say nothing here locks. The error-append path probably moves to a run state method that adds the tag under the same lock as the text. Every caller of AppendRunError still needs a look. Tests should pin two things: the "\n\n" separation in AppendOutputText, and error tags still matching their batchStart through Find.